An export killed while writing its workbook (for example with kill -9) leaves a hidden temporary file in the export folder that never goes away. The next program start should remove it, and the workbook from the previous export must stay exactly as it was.

Today `exportaPlanilha` creates its `QTemporaryFile` in the export folder from the template dot, the workbook name, dot, XXXXXX. That name says nothing about which process or computer wrote it. The abandoned-temporary cleanup in CopiaBanco probably identifies a temporary's owner from the pid@host part that `ArquivoNovo` puts in its own template. So a leftover export temporary either cannot be told apart from a live one or is never matched at all. I could copy `ArquivoNovo`'s template string into the export code, but two copies would drift. Instead I move that template into a shared CopiaBanco function taking the target path. Both the database copy and the export then use it, so the temporary still sits beside its target and the final rename stays within one folder. Including the host name keeps a start on another machine sharing the folder from removing a temporary that is still in use.

I still need to check that startup actually calls `removeTemporariosAbandonados` on the export folder, and that `r.arquivo` holds the workbook's full path. The test runs the test program again as a child process. The child registers an SQL function that raises SIGKILL on the fourth row, so it dies mid-write. The test then pins down three things. The child must end in a crash. The folder must hold exactly the old workbook and one `.Pedidos.xlsx.` temporary. After a normal start, only `Pedidos.xlsx` must remain, with its old bytes.